Converting stored text between the ANSI and OEM code pages is slower than it needs to be on ordinary data. That data is mostly ASCII with an accented letter here and there. Today, one such letter makes the whole eight-byte stretch around it go through the table lookup byte by byte. Conversion should only do work for the bytes that need it, with the same output. The tests should prove this for single letters and for longer runs of them.

Right now map_bytes reads eight bytes into a word and skips the word only when no high bit is set. Otherwise it looks up every byte from i up to min(length, i + 8), ASCII ones included, before trying the next word. For text with scattered accents that means most non-skipped words pay eight lookups for one or two real changes. I want the word loop to run over whole words only. It masks the word with kHighBits and walks the set bits, clearing the lowest each time with high &= high - 1. It maps the byte at offset countr_zero(high) / 8. That offset is only right on a little-endian host, so I pin it with a static_assert on std::endian rather than byte-swapping. Whatever is left after the last full word, fewer than eight bytes, goes through a plain per-byte loop.

The existing test places one ñ at each offset of texts up to 20 bytes long. That never puts more than one high bit in a word, so it cannot catch a bit-clearing or index mistake that shows only with several set bits. I am adding a second pass that fills from the offset to the end. This covers several set bits in one word, runs crossing word boundaries, and runs that end in the tail. Both directions must round-trip. Separately, the workload figures probably gain estimates of the sharing protocol's share per subject and per export scan. Those give the floor that faster page code cannot go below.